Several parts of the UI each keep their own copy of the same two small jobs: turning a path the user picked into the byte string the file routines take, and putting a file name (or printer name) into a message's "%1" placeholder. The HTML export dialog and the document class each define private helpers for this, and other places repeat the substitution inline. The copies can drift apart, so the same message could end up filled in differently in different places. I want each job done one way everywhere, with the messages users see unchanged.

In the HTML export code there are two helpers in the anonymous namespace. PathBytes takes a wxString's fn_str() buffer and returns it as a std::string, or an empty string when the buffer is null. WithPath loads a string id and replaces "%1" with a path. The export flow uses PathBytes three ways: for the target passed to quillmap::ExportHtmlFile, and for both sides of the quillmap::SameFile checks against the current document and the other open documents. It uses WithPath for the overwrite question, the export-failed message and the "onto a document" stop message. The document class has the same PathBytes and its own WithPath. The print message, the browse document, the MRU-missing handler and the Save As overwrite check all do LoadWxString followed by Replace inline.

The real issue is duplication, not a bug. The copies agree today, but nothing keeps them that way. For example, if the path conversion ever needs a fallback for names the filename encoding cannot represent, someone would have to find and fix every copy.

For the message side, I'm adding an overload LoadWxString(int id, const wxString& argument) next to the existing LoadWxString(int id) in the string table. The header comment will say it replaces every "%1". It does exactly what WithPath did: load, call Replace(wxS("%1"), argument) with the default replace-all, and return the result. I prefer an overload to a separately named helper because the call reads as "load this string, with this argument", and it also fits the printer-name case, which is not a path. For the path bytes, I'm moving the conversion into a shared header, ui/widgets/file_path.h, as FilePathBytes. Every call site then converts paths the same way. Putting it in a widget header rather than the string table keeps the string table limited to text. FilePathBytes should probably keep PathBytes's behaviour exactly: fn_str() with an empty-string fallback on a null buffer. I'll check that it does, because SameFile and the exporter depend on it.

In this file, the anonymous namespace shrinks to the filter constants and ExtensionForFilter. Each WithPath(id, x) becomes LoadWxString(id, x), and each PathBytes becomes FilePathBytes. Nothing else in the export flow changes: the guards on empty document paths stay, and so do the Japanese reason appended on its own line and the message box flags. The other files get the same substitution. That includes OnSaveModified, whose prompt becomes a single const initialisation.

A test should pin down that the overload replaces every "%1", not only the first. It should also check that a string without "%1" comes back unchanged, and that an unknown id still gives an empty string. For the path conversion, a test should show that an ASCII path and a non-ASCII path come through as the same bytes as before, and that an empty wxString gives an empty std::string.